When StreamPacket hands commands to a caller, each command's data is first copied into an owned Command, even when the bytes already sit whole in the stream's read buffer. Long streamed replies, such as log fetches, pay an extra copy for every block. Handlers should be able to read the bytes where they already are, without that copy.

Right now StreamPacket keeps a single Command, sets its code, and calls decoder.ReadData to copy each wanted command's payload into command.data before calling the handler. Because CommandHandler takes a const Command&, the copy is required, even though LogAssembler::OnCommand only reads the data through a const reference and already tries to deliver in-order blocks without copying. I plan to change the handler to take a lightweight view, a code plus a std::span<const unsigned char>, whose data is valid only for the duration of the call. The decoder will pass a span into its buffer when the command arrived whole, and will fall back to a reusable scratch vector when it did not. I prefer this to having the decoder hand back a vector, because a vector must own its bytes and so cannot point into the read buffer.

Every caller has to move to the new handler type: FetchLog, the fuzzer, and the tests for StreamPacket and ExchangeStreaming. Tests that need to keep data past the call must copy it out of the span themselves. They should still check the id filtering (stale ids give 0), arrival order, and that a command is handed over before a later timeout.